The software fallback for drivers without S3TC textures, and the mask-cell cutting, both decode whole picture parts into full-size buffers. For large pictures this costs a lot of time and memory up front, even when only a small area is on screen, and the mask is expanded to one byte per texel only to be asked whether areas are clear, solid or blended. I want colour (with or without its mask) to be decodable just for a block-aligned region, and the mask to be summarised cheaply per block. Decoded output must look exactly as before.

Today there are three whole-part decoders. DecodeColourBlocks fills a width × height vector with opaque texels. DecodeMergedBlocks does the same from a buffer built by MergeMaskBlocks, reading alpha from its first 8 bytes and colour, DXT5-style, from the next 8. DecodeMaskBlocks expands a mask to one alpha byte per texel. All three go through ForEachBlockTexel, which walks every block of the part. Nothing can decode less than the whole picture. The per-texel alpha then feeds CutMaskIntoCells, which scans it texel by texel only to sort cells into clear, solid or blended.

I will replace the two colour decoders with one, DecodeRegion. It takes the colour part, an optional mask part, and a region in texels. It loops over the blocks covering the region and writes each block's 16 texels into a region-sized vector. With a mask, the colour block is decoded the way DXT5 reads it: the `true` flag the merged path already passed to DecodeColourBlock. Alpha then comes straight from the mask's own block at the same index. This means the fallback no longer needs a merged buffer at all. MakePartTexture can then take the mask part and build the merged blocks only on the S3TC path. Without a mask, alpha is filled with 255, matching the old `| 0xFF000000u`.

The region has to be whole blocks inside the part, and I will say so in the header rather than handle partial blocks. The block loop runs from y/4 up to (y+height)/4 exclusive. A misaligned region would drop or misplace texels, so callers have to round outward to multiples of 4 and clamp to the part size. The region-holding code does that by flooring to a block, adding a block of margin on each side, multiplying by 4 and clamping. A full region from (0, 0) reproduces the old whole-part output, which is what the fallback in MakePartTexture will call.

For the mask, per-texel alpha is more than the cell cutter needs. It only asks whether everything an area reads is 0 or 255, so the lowest and highest alpha of each block is enough. MaskBlockRanges returns these in block order. Most mask blocks are uniformly clear or solid, so I check for a shortcut: if both end values are equal and all six index bytes are zero, every texel uses index 0, which is always the first end value. One subtlety is that equal ends alone are not enough. With alpha0 not greater than alpha1, the six-level mode still gives indices 6 and 7 the values 0 and 255, so nonzero indices must fall through to a full DecodeAlphaBlock and a minmax over the 16 values.

The cell code then works in blocks. A sample near a cell edge reads a texel past it, and that texel can sit in the neighbouring block. So each cell also looks one block beyond on every side, clamped to the picture. This is a bit more conservative than the old texel-exact bounds, but it never calls a blended area clear or solid. ForEachBlockTexel goes away, and the header, MakePartTexture and every caller that passed a merged vector or per-texel alpha need updating. I also need `<algorithm>` for std::fill, all_of and minmax_element.

Tests should check four things. First, that DecodeRegion over the full part matches what the old decoders produced, with and without a mask. Second, that a block-aligned sub-region equals the matching window of the full decode. Third, that a colour block with the first end value not above the second decodes as four colours when a mask is given. Fourth, that unmasked alpha is 255. For MaskBlockRanges, cover an all-zero block, an all-255 block, a mixed block, and a block with equal ends but nonzero indices, which must report a range that includes 0 and 255.